The output pane can be squeezed by its layout or a splitter until hardly anything of the text is visible. It should keep room for a few lines of text and a reasonable run of characters, and that room should follow the pane's font.

OutputPane derives from QAbstractScrollArea and only sets up its viewport and scroll bar step. It does not say how small it can usefully get, so layouts fall back on the base class's minimum, which knows nothing about text lines or character cells. As a result, the pane can collapse to a sliver.

I'll override minimumSizeHint rather than calling setMinimumSize in the constructor. A fixed pixel size would go stale when the font changes, while the hint is computed on demand from fontMetrics() and lineHeight(). The height is three line heights and the width is sixteen advances of 'M', a wide glyph. Both add twice the frameWidth() and twice the existing kMargin, so frame and padding on each side are covered. The vertical scroll bar's width is not counted, which seems acceptable for a minimum. The header gains the override declaration. A test should check that the hint grows when a larger font is set, and that a layout never shrinks the pane below three lines.